Replacing the CSV and its metadata sidecar as one change is meant to always leave either the old pair or the new pair. Today that holds if the process dies, but not if the power fails. Nothing is forced to disk, so after a power loss the journal can name new versions that are empty or partial, or a rename can be lost. The new versions, the journal and the folder entries need to reach the disk in the right order. A failed flush must fail the replacement and leave the previous version, and tests must be able to check both.

Right now replace_files makes backup hard links, writes the journal under a temporary name and renames it, renames each temporary over its target, and then removes the journal and backups. The recovery rule is that a journal exists only when every new version is whole. That is true for a killed process, because the page cache survives. It is not true for a power loss. Nothing calls fsync, so the disk can end up with a renamed journal that names temporaries whose data never arrived, or with renames that reached the disk in an arbitrary order.

The fix is ordering. First each temporary is flushed, so whatever the journal names is on disk. Next the journal file is flushed before its rename, and the folder is flushed after the rename, so the journal's name and the temporaries' names are on disk before any target changes. Finally the folder is flushed again after the renames, while the journal still covers them. A single flush at the end would not do, because the journal could still point at empty temporaries. Leaving it to callers to sync their temporaries would spread the invariant across every caller, when replace_files is the function that owns the order. Any flush failure has to be handled like a failed rename, so the caller gets a reason that names the path and the system error.

Tests cannot cut the power, and they cannot easily make fsync fail. So I route every flush through one small function that calls a settable hook, set_sync_hook, the same way set_replace_step_hook already lets tests observe renames. The fixture destructor has to clear this hook too, or a failing test would leak it into the next one.

The first test records each flush and identifies it by path. A path equal to a temporary is the new csv or the new sidecar. A path equal to the folder is a folder flush, labelled by what the target currently holds. Anything else is the journal's staging file. The expected sequence pins down the whole order: new csv, new sidecar, journal, the folder with the old csv in place, then the folder with the new csv in place.

The second test fails each of the five flushes in turn with EIO. Every time it expects false, "Input/output error" in the reason, the old csv and old sidecar, and no journal or backup left behind. Before the renames, the two temporaries are still there, which makes four files. When the last flush fails, after the renames have happened, the replacement still has to roll back to the old versions. The temporaries are gone by then, so only two files remain. This is the case to get right: the rollback path must also run when the final folder flush fails, and the journal must be unlinked if the folder flush right after writing it fails. One edge case is a target with no parent path, where the folder to flush should be ".".